The lap-file reader hard-codes the "1.4" version string and the column counts 16 and 15. The exporter writes that same version line, so the two can drift apart silently. The reader should take the version and column counts from the same definitions the export uses, with no change in behaviour.

Today fieldsNumFromVersion compares the first line of a lap-time file against the literal u"1.4". It returns 16 on an exact match and 15 otherwise. The header comment also speaks of "1.4" as a bare fact. The version string and both counts are magic numbers. If the export's version line or column layout ever changes, this reader will quietly use the wrong field count. I want the reader to use the shared layout header the export side uses. That means kLapFileVersion for the string and kDataColumnsWithVersion or kDataColumnsWithoutVersion for the counts, so there is one source of truth.

Because the line is a QStringView, I'll wrap the constant in QLatin1String for the comparison. This assumes kLapFileVersion is a plain ASCII char literal, which I should confirm in the layout header. The match stays exact, with no trimming or prefix handling, so "1.4 " still gives the without-version count, just as it does now. I'll update the header comment to say the match is against the version line the export writes. A test should pin the exact match to 16, and both a near-miss and an empty line to 15. It should also check that the constants still equal those values.